The Time Step field in the time-resolved scan window accepts the same range as start and end time, negative values included. So a refusal names a range that begins below zero, which makes no sense for a step. The step's range should start at 0 whatever the window's state.

Right now buildWindowPanel gives startTime, endTime and stepTime the same integer range, from -windowLimit to windowLimit, in one loop. updateTimeValidators later narrows start and end to ±limit, but it never touches the step. So the step's validator keeps advertising a negative bottom. A refusal message that quotes the range then tells the user a negative step would be acceptable, which is wrong for a step size. I'll take stepTime out of that loop and give it its own range from 0 to windowLimit. In updateTimeValidators I'll set it again from 0 up to the current limit, cast to int, so its top follows the trigger-dependent limit just as start and end do.

Zero stays as the bottom so the validator allows it. Zero itself is still turned away elsewhere, and the existing test for a zero step being refused and nothing queued covers that. The new test should check that the bottom is 0 before binding, after bind(), with the external trigger checked, and after it is unchecked again. It should also check that the top stays positive.